The store's text code carries two near-identical block-walking readers: one in the text-reading code for copying row runs in ascending order, and another in the document batch code for copying edit text. They differ only in small ways, such as whether a read that goes backwards is handled. I want a single shared reader that both places use, so the block-walking logic is written and fixed once and behaves the same everywhere.

In ReadText, flush copies each run with a local AscendingCopier. It remembers the block of the last copy and looks the block up again only on first use or when `from` falls before `blockStart`. It then walks blocks forward, writing pieces through `out->Bytes` and stopping when that fails. The batch code has its own StoreCursor doing the same walk, but it calls memcpy directly and looks up the block only on first use, so it quietly assumes reads never go backwards. I plan to move one cursor into the internal helpers header. Its core is a `Pieces(p, n, fn)` that hands each piece to a callback and stops with false when the callback returns false, plus `Copy` on top of it for the memcpy case. It also looks the block up again when p is before `blockStart`, so the batch side gains that fallback. The header needs string.h for memcpy.

ReadText then makes one cursor before flush, and flush calls `Pieces(run, end - run, ...)` with a lambda forwarding to `out.Bytes`. The early return for `end <= run` still guards the length, and a false from `Bytes` still comes back as `ok == false`, so taking back a cut CR LF keeps working. Tests should cover runs that cross block boundaries, a capacity cut partway through a piece, including the CR LF take-back, and batch edits whose copied text spans several blocks.